The same "value against a limit" verdict exists in several places: cables has its own enum and Judge, other modules have a second Judge, and the value names differ between modules. I want one shared verdict used by every calculation, including the cable voltage-drop per-cent check against 5, so the modules agree and the duplicate code goes away.

Right now the cables header declares its own enum Verdict with None, Below and Above, plus a Judge. That Judge is strict: below the limit gives Below, above gives Above, exactly equal gives None. The overhead code has an identical Judge that returns AtLimit when equal. The top-level korvalis::Verdict uses Suitable and NotSuitable. PercentVerdict in the voltage-drop code goes through cables::Judge, so its result type is the cables enum. I will put a single Verdict and Judge at namespace korvalis level, in common/verdict.h, with Below, Above and AtLimit. I name the values by the direction of the comparison, not by Suitable or NotSuitable, because the right direction differs by check. In earthing and short-circuit a value above the limit is the good result, while for heating and voltage drop a value below the limit is good. Each caption function decides what a direction means.

This means deleting both local Judge copies. The cables header has to include the common header. PercentVerdict, showVerdict and the Form24 timer, which test for the no-verdict case, must switch to korvalis::Verdict and AtLimit. The caption switches need AtLimit in place of None. The existing tests are converted without changing what they expect. For the voltage-drop case, 4.99 must give Below, 5.01 must give Above, and exactly 5 must give AtLimit, which keeps the caption empty and sets the box back to the system window colour. The section capacity captions stay the same.